A call on one element, or the single element left at the tail of an array, runs through a padded SLEEF vector today. On machines with FMA (AVX2 and AVX-512) that is slower than it needs to be for most functions. SLEEF's scalar FMA form is cheaper there for most of them, and the aim is to use it only where it gives exactly the vector code's bits, so results stay identical whatever the length of the call. SSE2, and the functions where the vector measures faster, should keep the vector path.

Right now, at the first call, wox_backend_vm_engine resolves SLEEF's vector function, the reduction and the wide flag, and then stores the entry. Every element goes through a vector of L lanes, so a lone element pays for a padded load, a full vector evaluation and a masked store. The kernels have no way to reach a one-element routine. I'll add an atomic scalar pointer to sleef_function, filled from a new wox_backend_vm_scalar_function that looks up Sleef_<name><p>1_<acc>purecfma quietly and returns null where SLEEF lacks it. The kernels then need scalar_one, scalar_two and scalar_pair, which send an element to libm under the same lanes rule as a vector lane, including the powr cases. The overlap check only needs to run when n >= L.

I only set the pointer where it pays off. That means double_lanes of at least 4, since SSE2 has no FMA and its scalar form costs more than its vector. It also means not wide, because a wide kernel computes floats in double and the scalar float form would not match it. A small table in scalar_form_pays lists the exceptions where the vector measures faster: log, log10 and log2 in both precisions on AVX-512 only (double_lanes == 8), since AVX-512's logarithms take exponent and mantissa in one instruction each, plus sinpi in double and cos in float everywhere. I keep the decision in the engine and not the kernels so it is made once per function, next to the other first-call state. The pointer is stored before the entry, which matches the struct's comment about ordering.

Every function the routines use has to be covered by the bit-identity claim, so the test VectorEngine.TheScalarFormGivesTheVectorCodesBits should compare the scalar and vector forms over many arguments, including the libm-rule edges. It should also check that a one-element call returns the same value as that element inside a longer array.